The platform layer gives the game no way to reach the network or the player's other programs. It cannot send an HTTP request in the background, such as submitting a score to a server, and it cannot open a page in the browser or start a second copy of itself. It also has a settings folder but no per-user data folder, and it cannot list or delete files in a folder. I want these capabilities added. Every back end must answer them: a back end without a network fails cleanly, and headless tests can drive the answers themselves.

Right now the platform header covers signals, the loop and files. Under files the user has ConfigDir, which creates $XDG_CONFIG_HOME/name/ or ~/.config/name/, and PicturesDir, but nothing for data that is not a setting. Nothing lets the game talk to the outside world. What the game needs is an asynchronous HTTP request, an "open this address" call and a "start myself again with these arguments" call. It also needs a data folder, with an optional subfolder, plus listing and deleting the plain files in it.

I am declaring HttpRequest, OpenURL and StartSelf in the header and routing them through the back-end ops. A blocking call would freeze the game, so a request takes a callback. That callback must run later on the game's thread from the loop, never inside HttpRequest, so callers cannot be re-entered. When no answer comes, status is 0 and the error is given in words, with 30 s as the timeout. Otherwise the real status and body come back whatever the status is. The base ops answer with an error through a `later` queue that loops without their own queue drain with runpending. The web frame does that. The browser edition sends no requests but opens a tab for OpenURL. DataDir needs to create several levels, so I add a makefolders helper instead of repeating ConfigDir's two mkdir calls. It returns "" when there is no home. ListFiles returns sorted names of plain files only. DeleteFile reports success when the file is already gone.

Tests should pin down several things. The headless back end holds requests until AnswerHttp runs them. Launched records the address, or "self" followed by the arguments. The default back end never calls `done` synchronously. ListFiles skips subfolders and returns its names sorted.